Saving a picture in a format handled by the Qt writers replaces the file differently from every other format. The file's permissions are lost, a symbolic link gets replaced by a plain file instead of its target being updated, and a write-protected file is overwritten. These formats should replace files the way all the others do, so users get the same behaviour whatever format they save in.

QtImaging::Save currently hands a QSaveFile to QImageWriter. It cancels the save when encoding fails and commits otherwise. QSaveFile writes a temporary file next to the target and renames it over the target. That rename is why the mode is not kept, a link is swapped for a regular file, and a read-only file gets replaced anyway. The rest of the program already goes through WriteFileReplacing, which handles those three cases. Rather than teach QSaveFile the same rules, I'll encode the image into a QByteArray through a QBuffer and pass the bytes to WriteFileReplacing with a single fwrite whose count is checked. An unsupported format still maps to kImagingUnknownFormat and any other encoder error to kImagingWriteFailed, and nothing touches the disk before the encoding succeeds. The cost is holding the encoded file in memory, which is acceptable since the pixel data is already held there.

The test writes through a symlink to a 0600 file. The link must survive, the mode must be unchanged, and the target must now begin with "BM". A read-only file must return kImagingWriteFailed, keep its old contents, and produce the write-protected message. No ".zep-" temporaries may be left in the folder. The QSaveFile include goes, and QBuffer and platform/programdir.h come in.